Writing through a loop of symbolic links, or a link that names itself, should not be treated as writing a new file. Today any failure to get the target's status sends the write down the new-file path, whatever the reason. The write should instead be refused with nothing written, giving the system's reason: ELOOP for a loop, or EACCES for a folder on the way that may not be searched. Chains of links and links to a file not yet there should keep working. The documented contract of replace_file should say all of this.

In ReplaceFile, after FollowedLinks, a failed stat of the target goes straight to ReplaceRegularFile with no old status, as though the file did not exist. That is right only for ENOENT. FollowedLinks stops after as many hops as the system follows, so a loop ends on a link, and stat then fails with ELOOP. That case, and EACCES from an unsearchable folder on the way, are taken for "new file". The temporary file would then probably be renamed over the last link of the loop, replacing it, instead of the caller learning why the target could not be reached.

The fix I want is narrow. In ReplaceFile, the errno from a failed stat is kept, and any reason other than ENOENT is returned, so nothing gets written. I do not want to add loop detection to FollowedLinks. The system already reports a loop through stat, and checking the error covers every other stat failure as well. A dangling link still fails stat with ENOENT, so it keeps the new-file path and makes the file at the link's end with the default permissions. A chain of links is followed to the file at its end, which is replaced while the links stay.

The comments have to match. The replace_file comment in this file gains the chain wording, the dangling-link case under "a new file", and a refusal for a target whose status cannot be had, naming ELOOP. The ReplaceFile and FollowedLinks comments change the same way. The shared file-writer table should cover four cases. A link to a link to a file has the file at its end replaced, keeping its mode, while both links stay. A loop of two links and a link to itself give ELOOP with no file made and nothing left behind. A link to a missing file leaves both the link and the new file in the folder.